The data-source list header also declares a routine that fills QComboBox widgets. That drags widget code into what should be a plain, non-GUI module of ODBC and Oracle name lists. The combo-filling should sit with the other widget helpers, so the list code stays GUI-free and can be tested without widgets.

Today the header declares the ODBC and Oracle list functions plus fillSourceCombos, which forward-declares QComboBox and pulls in QList. The implementation includes QComboBox and widgethelpers.h just for that one function. It remembers each box's current text when keepSelection is set, then builds the list: odbcSourceList for kind 0, oracleAliasList for kind 1, nothing otherwise. It clears and refills every box, then restores the old selection with selectComboText. That last step is the only reason the list module depends on widget helpers. I will drop the combo function and its includes here, keeping odbcSourceList, oracleAliasList, readTnsAliases and the heading constants unchanged. The header comment will point to sourcecombos.h, where the combo boxes filled with either list are said to belong.

Callers of fillSourceCombos will need the new header, and that home still needs a look. The combosKeepSelection test leaves the datasources test. Its private ODBC environment and tnsnames setup move into a shared SourcesFixture, so a combo test elsewhere can reuse them. Whatever tests the moved function should still pin down a few cases. A selection still listed is kept even when its case differs. A selection that is gone leaves no current item. A kind other than 0 or 1 empties the boxes.